Two project names can look the same on screen although they are different files. In the recent-files menu and the window titles, "a.prm" and "a.PRM" both show as "a". Control characters in names show as Unicode control pictures or as ⟨80⟩, and a font may lack those glyphs and draw one box for all of them. Each name should show distinctly and readably: a non-"prm" extension should show, and each control character should show its own number.

Today a recent entry's caption is the stem alone, so the caption test expects NameFromDisk(row.stem) for every row, whatever the extension. Now the extension has to show whenever it is not the usual lowercase "prm". In EachCommandReachesTheFileNamedInAnyScript I compare the caption with NameFromDisk(row.stem) when row.extension is "prm" and with the whole file name otherwise. The recent list written to pelgor.hst should still hold the bare stem. The rule for "another entry would show alike" belongs in the recent-files tests, where a.PRM and a.prm are open together. Entries with a plain "prm" name that no other entry would show alike, and the titles of projects named that way, should still show without an extension, so existing expectations for those stay as they are.

The marks for control characters also change. The pictures (␊, ␉) and the ⟨80⟩ brackets become a nabla followed by two uppercase hex digits: ∇0A, ∇09, ∇80. One scheme then covers C0, DEL and U+0080..U+009F. It keeps every mark distinct, and it uses glyphs that fonts probably carry, so no single box stands for several characters. ANameHoldingAControlCharacterNeverLooksLikeAnother has to expect the new forms, and it should still show that a\nb never looks like "a b" and a\xC2\x80 never looks like "a". Tables in other files need the same update, and a character that is not a control, such as € or ’, must still show as itself.